When a file the program saves cannot be written, the user sees a "Cannot write <path>: …" notice, and a "<path> is written again" notice once it works again. The KML track file lacks this: if something blocks its folder, such as a plain file named "kml" standing where the folder should be, the failure should be reported in the same way. Once the obstacle is removed, the next position should be written and announced as recovered.

The test for unwritable files currently loops over pairs of a file name and an action that writes it, covering "$log_rx.txt" and "filter.ini". For each, it creates a directory at the file's own path, starts APRS with SAVERX on, runs the action, and expects exactly "Cannot write <path>: Is a directory". It then deletes that directory, runs the action again, and expects "<path> is written again". The KML track file has a different failure mode. What can block it is its folder, not the file itself, so the blocker and the reported file are two different paths. I give each row a file, a blocker and a write action. When they are the same, the test creates a directory as before. When they differ, it writes an empty file named "kml". In both cases the test removes the blocker before writing again, and the KML write is triggered by feeding position(1).

The reason the OS gives for a file standing in a folder's place is probably not "Is a directory", and it may differ between platforms. So I check only the "Cannot write <path>: " prefix, and use QVERIFY2 to print the real notice if the check fails. This keeps the test pinned to the path and the recovery message without tying it to errno wording. Whether the KML writer already sends its failures to the same notice, with the file's path rather than the folder's, still needs a look. If it does not, that code has to change as well.